Unpadding a received block that is shorter than two bytes throws an exception, even though the function promises to return nothing when the padding is malformed. Such truncated or garbage input should be rejected quietly, like other bad padding, so callers never have to handle a crash.

Right now `unpad` reads the padding class with `block.at(1)` before any size check. An empty or one-byte block makes `at` throw `std::out_of_range` instead of yielding `std::nullopt`. The class-2 branch also reads `block[b - 2]`, which assumes at least two bytes. Both problems share one cause: nothing checks the minimum length up front. So I put a single check `b < 2` at the top that returns `std::nullopt`. That covers the `at(1)` read and the `b - 2` index at once. Wrapping the call in try/catch would only hide the gap, and callers would still see an inconsistent contract.

While I'm in here, I trim the padding by erasing the last `pad` bytes instead of calling `resize(b - pad)`. Both leave the same bytes behind. Erasing just says "drop the tail padding" more directly. The `pad > b` rejection and the clearing of bits 0x0C in byte 1 stay as they are. Tests should feed an empty block and a one-byte block and expect `std::nullopt` with no exception. They should also check that a normal class-1 and class-2 padded block still come back with the padding removed and the class bits cleared.